The input test file, like several neighbouring test files, does not follow the layout the rest of the project uses. Function and test bodies open their brace on the same line, single-statement `if` and `for` bodies sit on the header line, and hand-aligned tables have drifted out of their columns. Running the project's formatter over these files produces a large, noisy reformat, which buries real edits in later reviews. The wanted outcome is that these test files already match the formatter's output, with no change to what any test checks or how it behaves.

Right now the test file opens every free function, member function and `TEST`/`TEST_F` body with the brace on the same line as the signature. Short loops and guards such as the `for (int code : codes)` in `Recorder::listenTo`, the `if (onEvent) onEvent();` in `handleEvent`, and the `for` loops over keys, buttons, axes and joystick button states are written as one line. The `allInputCodes` initializer list is padded by hand into four columns that no longer line up, and two rows of the `JoystickChangeCase` table wrap at different points than their neighbours.

None of this changes behaviour, but it is not the shape the formatter produces. Each time someone touches one of these files and formats it, every one of these spots moves, and the diff mixes layout churn with the actual edit. The neighbouring test files for core services, the window-procedure routing and the screen entities have the same gaps, so they probably need the same pass, or the next edit to each of them hits the same noise.

I want to do this by running the formatter over the files, not by adjusting them by hand. Hand edits would match the style today but could still disagree with the tool on fine details such as how many spaces pad an aligned list, or where a long table row that holds a lambda breaks. The target layout is: a function definition's brace on its own line, while short member functions stay on one line when they fit (as with `onKeyUp` and `openFilePicker` in the neighbours). Class bodies and control statements that already have braces keep the brace on the header line. A single-statement `if` or `for` body goes on its own indented line.

There are a few places to watch. The `allInputCodes` list gets re-aligned into even columns; its contents and order have to stay exactly the same, because `listenTo` registers the recorder for every code in it. In the `JoystickChangeCase` table, the "last button" and "axis" rows now wrap after the event code, the same way the "button down" row already does. I must make sure each field of each row is still in its place: name, action, code, button, axis, value. Lines that end in a streamed message, such as `EXPECT_FALSE(fresh.getKeyState(key)) << key`, keep the `<< key` next to the assertion when the body moves to its own line. Under the column limit, the formatter should keep it there.

Beyond the test sources, the formatter's settings are probably where these layout rules are set, so that file likely needs a look to confirm it asks for this layout. Otherwise, the next person who runs it would undo the work. I should not touch any test names, fixtures or expectations; the pass is purely about whitespace and line breaks.

As for proving it, no new test is needed, because nothing about what is tested changes. The check is that the suite still builds and every test still passes, with the same test names. A second run of the formatter over these files should leave them untouched, which shows they match the tool's output and stops the churn from coming back.